The command sweep runs the noise measures, the Dice measure and the volume compressions, but it only learns that they said something, not whether what they said is right. The states they run on have known values: the noise sigma the MR image was made with, the overlap of two known ROIs, the entropy of pure noise. Those values should be recorded, with the range each method may honestly report on these small images, so that a wrong number shows up as wrong. Median Noise should run on an image where the true noise is measurable at all.

Today the fixture file builds a noisy MR image in `noisyMr`: Gaussian noise of sigma 5 inside a 12 × 12 body and Rayleigh-distributed magnitude noise in the air around it. `kSigma` is a local constant inside that function. The four noise rows all run on "noisy MR active". The registration lists variants and maps rows to them. It has nothing that tells the sweep what value a row should report. The Dice row and the compression rows have no dedicated state at all.

The underlying need is ground truth. The states are synthetic, so every value a measure should produce can be computed from how the state was built. I move `kSigma` to file scope so that the truth ranges use the same constant as the generator. I then add a truths section keyed by variant name. Each entry pairs a quantity and its true value with the prefixes of the rows' output texts and an accepted interval per method.

The intervals come from what each method can see on a 16 × 16 × 8 grid. The background Rayleigh fit sees only air and gets close to 5. The finest diagonal Haar coefficients mix the body's noise with the air's narrower spread, so Effective Noise may read lower, and I allow down to 0.75 σ. The local 2D difference reads the body.

Median Noise is a different case. On the noisy MR image most 3 × 3 × 3 neighbourhoods straddle the body's edge or the ball, so the median local variance reflects the edges rather than the noise. Widening its range would only hide that. Instead I give it its own image, `noisyFlatMr`: one flat signal of 200 that fills the grid except for a one-voxel air border, with the same noise. I remap the row to that image and hold it to 0.95–1.1 σ.

For Dice, the new state first unmarks every ROI layer. It then adds the fixtures' ball and a copy moved two voxels along x, and records twice the shared voxels over the sum, counted from the `inBall` predicate itself rather than read back from the volumes.

For compression I need data whose entropy is known exactly. `uniformNoise` hashes the coordinates with a multiply-xorshift mix and takes the top 8 bits. That gives every voxel 8 independent-looking bits, and the value depends only on position. The bounds are loose above, for good reasons. The empirical entropy of 2048 samples sits slightly below 8 bits. Prediction residuals span twice the range. The LOCO-I Golomb codes on a 16-bit volume add their own overhead. The floor stays just under 8 bits, and AvgDif stays at or above about 64.

I also want the noisy MR state to record the voxel-wise CJV of the two marked ROIs, for the nonuniformity row that runs with two ROIs marked. `markedRoisVoxelCjv` returns -1, and nothing is recorded, when fewer or more than two marked ROIs exist, when an ROI's grid differs from the volume's, when a region has fewer than 2 voxels, or when the means coincide. I capture `noisy->vol` before `AddLayer` takes the layer. This needs `DrawVol.h`, `volume/VoxelAccess.h` and `<vector>`.

The sweep's own test should pin down how a told value is judged. A value inside the range is held. Zero, or a value outside the range, is wrong. A truth's quantity that another row reports is not held against this row.